The settings storage interface, which Open and Save use to check, read and write settings files, takes its paths as QString. That ties this part of the program and its tests to Qt. It also forces every path through a Unicode string, even though the system takes a file name as plain bytes that need not be UTF-8. I want the storage to take paths exactly as the system does, as std::string bytes. The disk storage and the test fakes should then work without Qt.

The header declares SettingsStorage with three pure virtual methods: isRegularFile, openForReading and writeWhole. DiskSettingsStorage overrides all three. Each takes a const QString& path, which is the only reason the header includes QString. The rest of the header is standard library: cstddef, istream, memory, string_view. So the path type is what keeps Qt in this file. A QString also carries the name as Unicode, so a file name whose bytes are not valid UTF-8 has no faithful form to pass through.

I'll switch all three parameters, in the interface and in DiskSettingsStorage, to const std::string&, and drop the QString include. I'm choosing std::string over std::filesystem::path because the caller's error messages already deal in byte strings. A path meant as the system's bytes should stay a plain byte string. The class comment should now say that a path is the file's name as the system takes it, bytes that need not be UTF-8. Everything else in the contract stays as it is. A directory does not count as a regular file. writeWhole replaces the file as one whole, keeps the old file until every byte is flushed, and leaves no temporary file after a failure. The two messages also stay.

Every implementer has to follow. That means the disk implementation's source, the fault-injecting wrapper in the fault tests, and the command tests, whose helpers now build std::string paths and read and write files without QFile or QDir. Callers in the Open and Save code will need their paths as std::string too. The tests should pin a round trip through writeWhole and openForReading, and the missing-file and directory cases of isRegularFile. If feasible, they should also cover a file name containing non-UTF-8 bytes.